When a setup file is pasted onto the synth, its global record goes out exactly as it was stored. A file saved while the synth was write protected, or one written by another program, therefore turns write protect on, and the synth refuses every write after it. The file's global should go out the way every other global the system sends does: write protect off, and the derived fields written fresh.

Today SendImage copies image.global straight into held.global and sends it in the all-data dump. Stray bits in bytes 3-5 and the write-protect bit reach the synth untouched. Every other global the system sends is built by MDevDescZEPHAGlobal::ToBytes, so the fix is to put the file's record through that same path: FromBytes with MDevGlobalSource::File, then ToBytes. I can't do this on deviceGlobal_ itself, because FromBytes would change the device's state, and the write-protect word or the windows could hear about it through the owner. So I'm adding a static AsSent that builds a temporary global on a detached MDevProgramOwner whose hooks do nothing and whose GetWriteProtect returns 0.

A test should build an all-data setup file whose global has junk in bytes 3-5 and write protect on. It should then check that the synth ends up holding zeros in those bytes and is not write protected. It should check that the device's own GetWriteProtect stays 0, since a file's global is not the device's report. Finally, it should check that a later rename write is accepted and that ReceiveAll still succeeds.